The SIMD helper source for the box blur is out of step with the project's clang-format style, as are several neighbouring sources and tests. Some hand-aligned parameter lists under the `[[gnu::target_clones("avx2", "default")]]` functions sit one column off from where the formatter puts them. One statement in `SlideRow` runs past the line-length limit. Because of this, running the formatter rewrites these files, and real edits come mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

The code in this file is correct. Only its layout disagrees with the formatter. `DivideWindowsSingle`, `DivideWindowsDouble`, `MoveColumns` and `PrefixSums` each carry the long target_clones attribute in front of their signatures, and each continuation line of their parameters is indented one space further than the formatter aligns them under the opening parenthesis. The alignment was probably done by hand and miscounted against that long prefix, so every continuation line needs to move one column left. In `SlideRow`, the statement that seeds `sum` for the box at x = 0 is too long for the line limit. It adds the edge-column repeat counts multiplied by `at(0, c)` and `at(w - 1, c)`, and it should break after the `=` with a continuation indent.

I considered two other fixes. I could rename things or restructure the long expression with a temporary so it fits on one line. I could also wrap the lines my own way. Both would drift from the formatter again on the next run. The whole point is that the formatter's output becomes the fixed point, so I take its layout exactly as it comes, including where it decides to break. The other files sharing this style get the same kind of treatment. The test files and the dithering and moment code have over-long lines, aligned initializer tables and one-line `case` bodies. `MeasureMoments` also binds its array references with `const auto &` instead of the spelled-out reference-to-array type, which binds to the same `result.spatial` and `result.central`.

Nothing semantic changes here. The token stream of every function in this file stays the same, including the modulo-2^32 arithmetic in `PrefixSums` and the `static_cast<uint32_t>` products in `SlideRow`. The `target_clones` dispatch is unaffected. The one thing worth checking is that the line breaks don't split anything inside attribute syntax or a macro. Here they only touch parameter lists and a binary expression.

Since behaviour is untouched, there is no new unit test to write. The existing box-blur tests should pass unchanged, since they compare against a reference across anchors, channel counts and the double-precision area path. What needs pinning down is that running clang-format over these files now produces no diff.